Koppelo's start-up should show the main window sooner. Today every launch looks up and loads Qt's Dutch translation catalogue before the window appears, only so a message box's buttons are in Dutch. That load should no longer hold up start-up.

Right now main builds the QApplication and sets its names. It then loads "qtbase_nl" from QLibraryInfo's TranslationsPath into a QTranslator on the stack, and installs it if the load succeeds. All of this happens before the clock, the random source and the window exist. So every launch pays for a file lookup and a catalogue load, even if no message box ever opens. The load can also fail quietly when the system has no such catalogue, so Dutch buttons were never certain. I'm making start-up lazier in the same pass: faces decode on first draw, and boxes paint opaquely.

I drop the translator and its two includes and leave the rest of main untouched. I could defer the load until a box first opens instead, but then one translator has to live somewhere outside main and get installed from inside the window code. Before I drop it, I still need to check how the question box labels its buttons, since removing the translator may change their language. A test could open the window with a real question and check the buttons' text.